A utilisation a hair above 1 is counted as 1 by several checks, but each check does it with its own copy of the rule, and the c/t class check uses a different form. I want one rule that every check shares, so that a design exactly on its limit passes the same way everywhere and the rule cannot drift between checks.

The same "above 1 by less than 0.001 counts as 1" rule exists in four places today. The section helpers define Round_Utilisation. The DIN weld check keeps a private Capped. The per-case cross-section check uses an on_one lambda. Print_Querschnittstragfaehigkeit repeats the comparison inline. The c/t class selection in Calc_XS_Ct_Check tests the raw limits against 1.001. One declaration belongs beside Utilisation_Ok and Mark_Utilisation in the verdict header, where every check can reach it. The section helpers should give theirs up rather than keep a second copy. The comment should state the boundary exactly: 1.001 itself stays as it is, and a NaN or a negative value passes through unchanged.

All the copies then call it. The class loop becomes "greater than the current value and Utilisation_Ok of the rounded value". That should pick the same class for values in the band. It still needs a look wherever Compare_To_Limit adds a tolerance of its own. A table test should pin 0.5, 1.0, 1.0005, 1.0009999, 1.001, 1.0011, -1 and NaN.